The project window's column fields duplicate the current-code input. Their labels, hints, choice lists and value mappings are typed out by hand, and so is the choice of which input check each field answers to. The command line's current-code option help and the report's structure and position labels are written out on their own as well. Every field is therefore described in several places that can drift apart, and adding or changing a field means editing all of them. The project window should take its fields from one shared description of the current-code inputs, so that what it shows and accepts always agrees with the rest of the program.

Today the file keeps a hand-written `specs()` table. It has fifteen column fields: the mark, then b, h, l0, the two lc lengths, Hn, concrete, steel, cover, stirrup diameter, stirrup steel, seismic grade, structure and position. Each entry repeats its Chinese label with the unit, the name, the blank-value hint and the choice strings. Around that table sit switches: `numberOf` and `optionalOf` map a field to a member of `CurrentCodeColumn`, `checkedAs` maps it to a `CurrentCodeField`, and `columnFieldText` formats each choice field its own way. `editColumnField` turns a choice index back into a value by arithmetic or cast, for example `concreteGrade = 20 + 5 * index`. This quietly assumes the choice list starts at C20 in steps of 5, and that the steel, seismic, structure and position enums line up with their label order.

The root problem is that the field descriptions are not shared. The same facts live in the CLI's option list and in the report's label switches. So I want the project window to read a single table of current-code field entries. I'll take them with `currentCodeFieldsBy(&CurrentCodeFieldEntry::projectPlace)`, in project order, and skip the per-combination ones. I'll put the mark in front, since it has no entry. Each row carries its spec and a pointer to its entry. The label is built as the name plus " (unit)" when the unit is not empty, so fields without units get no parentheses. Choice lists come from `choices->shown()`, and optional numbers take their hint from `projectHint`.

I could keep the switches and just check them against the table. That would leave two descriptions that still have to be kept in step by hand. Instead, reading and writing go through the shared accessors: `fieldNumber`, `fieldChoice`, `setFieldNumber` and `setFieldChoice`. These take a `LoadCombination`, which column fields never touch, so I pass an unused one. An edited choice stores `shown()[index]->value` rather than the bare index. The shown list can differ from the full list, and the value is what the entry really means. The enum for `CurrentCodeField` also has to grow Steel, Seismic and Position so those fields have entries of their own.

There are edge cases to watch. The `ColumnField` value of a row is assigned from its position, `static_cast<ColumnField>(list.size())`. That only works if the `ColumnField` enum lists fields in the table's project order, so I'll note this beside the rows. For `checkedAs`, the mark gets nothing, and Seismic still reports as Structure, because the grade and the structure are checked together (table 6.3.6 has no grade 三 or 四 for a frame-supporting column). Otherwise the result follows `entry.check`. Before, Steel, StirrupSteel and Position had no check, so their entries need `FieldCheck::None` for that to hold. That still needs a look in the table. `labelOf` indexes its cached labels by field, which again depends on the row order.

Elsewhere, the CLI should build its option help from the shared table, and `structureLabel` and `positionLabel` should read from the shared choice lists, so all three places draw on one source. The cases-file `ColumnMap` is widening to arbitrary name lists, probably so the current-code cases file can use the same table too.

A test should pin each field's label, name, hint and choice strings to exactly what the window shows now, such as "截面宽度 b (mm)", the C20 to C80 list and "空白取 l0". It should check that text round-trips through `editColumnField` and `columnFieldText` for every choice of every choice field. It should check that a blank optional clears the value, while a blank required number is refused with "不能为空". And it should cover the `checkedAs` mapping, including Seismic reporting as Structure.